Several playback test files each spell out a complete do-nothing playback host, restating two dozen trivial overrides just to change one or two of them. Every change to the host interface means editing each copy, and the copies have already drifted in which methods they list. The tests should share one quiet host and each override only the behaviour it actually cares about.

In this file QuietHost derives straight from PlaybackHost and implements nearly every member. Only LoopChecked, which returns the loop flag, and SetPlayingControls, which records playingControls, carry test logic. The rest are fixed answers: DirectXChecked, MaxPalChecked, OnTopChecked, StatPanelVisible and PlatformFlushesDrawing return false, OptimizeChecked returns true, SpeedBarPosition returns 0, ScreenBitsPerPixel returns 24, and the label, frame-bar and window calls do nothing. LoopingHost and MovieHost in the sibling tests carry almost the same list, which means the interface is restated three times. The lists already differ: LoopingHost also stubs SizeMovieWindow, SetMovieCaption, ShowFlicInfo and EnablePlayAndRecordButtons, while QuietHost does not.

I'll put one quiet host in a shared test header under the test namespace and have all three classes derive from it. Each class keeps only its real overrides. For QuietHost that is LoopChecked and SetPlayingControls, along with its two public flags. I'm choosing a shared base over a mock framework or per-test defaults because the tests need plain deterministic answers, not call expectations. The trap is the defaults. The shared host has to return exactly the values listed above, or these tests quietly change behaviour. It also has to implement the union of what the three hosts stubbed, so that none of them becomes abstract. No new test is needed. The existing playback tests should pass unchanged, and that pins down that the shared defaults match.